Code that has a point bound to a line, such as a point on a parallel, perpendicular, tangent, bisector or turned line, has no single way to find the step that builds that line. Callers need it from the point's step alone. The per-kind knowledge should not be spread across several switches that drift apart.

The header declares finders for each line-building step: FindParaFromCns, FindPerpFromCns, Find3PBisectorFromCns, FindBisectorFromCns, FindTangentFromCns, FindCurveTangentFromCns, FindLineWithAngleFromCns and FindLineWithAngleDegreeFromCns. Each one takes the inputs of its step. A point on such a line has its own step, and that step holds the same inputs as the line's step. The pairing of point kind to line kind is written out in a switch in the builder (CarrierKind), and MovePoint keeps another switch. I am moving that mapping into a shared StepKindOf table with a carrier field. I will declare FindCarrierFromCns(list, point, out) here. It reads the carrier kind and passes the point step's LInput1, PInput1 and the others to the matching finder. For the bisector and angle-degree kinds it passes param1.re, because param1 holds the side or the degree.

CONST_ON_LINE is excluded. Its carrier is a join, and there is no join finder of that form. It falls to the default, which clears out and returns 0. So does a kind with no table entry. A test should cover each carrier kind, a point bound to a line whose step is missing, and an ON_LINE point.